A format row whose start position or length is a number far larger than any line, such as twenty nines or the 64-bit maximum, should still cut something sensible from each record: the rest of the line, or nothing. A row with a huge negative position or length should be reported as unable to cut a line, not misbehave.

The existing formatter tests use small numbers. Nothing checks what happens when a position or length in a format row exceeds the machine's integer range. Parsing such text probably overflows or throws, and position plus length can wrap even when each value fits. The start of 9223372036854775807 with the same length is the case most likely to break. What I want is saturation. A start beyond the line yields an empty field. A start inside the line with a huge length yields the rest of it, so start 2 on "ABCDE" gives "BCDE". A huge start with an empty length also yields an empty field.

For huge negatives in either column, or both, I expect RecordFormatter::build to still return a formatter, with canFormat() reporting false. The built formatter should not be null here, unlike the existing flagged-rows case, so I need to check that the code's behaviour matches. The tests pin down every combination of huge and ordinary values in one record, plus each of the three negative cases. The related row-option dialog check for huge numbers probably needs the same non-overflowing comparison.